At the C99 level, a variadic macro whose replacement list writes `#__VA_OPT__(...)` is not handled as the newer standards and GCC handle it. The `#` should turn the whole `__VA_OPT__` group into one string literal. That literal is `""` when the variable arguments are absent or expand to nothing. Otherwise it spells the group's tokens, with single blanks where there was white space and with quotes and backslashes escaped inside string and character literals. Real headers and GCC-compared sources use this form, so its result should match GCC token for token.

Today `parse_define` turns `__VA_OPT__` into an `IK_VAOPT` marker only when it is not directly preceded by `#`, because of the `!stringize_next` condition. So `#__VA_OPT__(` never becomes the marker. The `#` is left applying to a plain identifier that is not a parameter, which probably ends in a diagnostic or a wrong expansion. Lexically the form is clear, so I can let the marker form regardless. I will record the pending stringize as `F_STR` on the `IK_VAOPT` token and clear `stringize_next`, so the `#` is not carried over to whatever comes next.

In `substitute`, the existing `vaopt_start` already marks where the group's output begins when the variadic argument is present. That gives the natural approach: let the group expand and substitute its parameters as it does now, and at `IK_VAOPT_END` take the tokens from `vaopt_start` to the end of `out`. I turn them into one string literal, shrink `out` back to `vaopt_start`, and push the string. The other approach would be to stringize the raw body tokens. That is wrong, because parameters inside the group must be replaced first. When the argument is absent, the body is skipped and I push an empty `""` string directly instead of a placemarker. A stringized group always yields a real token, so a neighbouring `##` has something to paste with.

The spelling logic is already in `stringize`, but it is bound to an `ArgSet` slot. I will pull the loop out into `stringize_tokens`, which works on a pointer range. `stringize` becomes a thin wrapper around it, and the group case calls it on its slice of `out`, or on an empty range to get `""`. The output of the group can contain `IK_PLACEMARKER` tokens from empty arguments or pastes, so the loop must skip them. The test for a leading blank must then use a "first real token" flag, not the index, so that a placemarker at the front does not cause a stray space. For ordinary argument stringization nothing changes, since argument token ranges probably carry no placemarkers.

The new token's flags need care. The `F_SPACE` comes from the `__VA_OPT__` token itself: I remember its body index in `vaopt_begin`, because by the time `IK_VAOPT_END` arrives the loop is elsewhere. The `F_PASTE` comes from the closing parenthesis (`IK_VAOPT_END`) in the present case, and from `post` in the absent case. `vaopt_str` must be reset at the end of each group so that a later, unstringized `__VA_OPT__` in the same body behaves as before.

One thing still needs a look: whether `##` inside a stringized group is applied before I stringize. Pasting seems to run later in `paste_all`, so the slice would hold unpasted tokens with `F_PASTE` set, and the literal would show them separately. For ordinary content without `##` this does not arise, and I will check what GCC does before deciding whether it matters. Presence is still decided by `a.expanded[va]` being non-empty, so an empty trailing argument yields `""`. The header declaration for `stringize_tokens` has to be added alongside `stringize`.

Tests should cover these cases:
- A macro like `#define F(a,...) #__VA_OPT__(a __VA_ARGS__)`: absent arguments give `""`, and present ones give the joined spelling with single blanks.
- An empty variadic argument gives `""`.
- A string literal argument containing quotes and backslashes comes out escaped.
- A placemarker at the start of the group leaves no leading space.
- `##` with the stringized group works on either side.
- Leading-space flags carry through into the surrounding output.

A C99-level GCC-compare fixture would also confirm the tokens match GCC.